In the channel-deepening form, a depth typed into the depth box is not always the depth that gets used. The box offers a list of preset depths, and typing "5" gets completed into "50" from that list, so the wrong channel depth goes into the run and into the output name. The width factor spin also accepts typing, so an even factor can be entered even though only odd ones are valid. An empty depth only gets the generic "fill in the blanks" message, which does not say that depth is the field at fault. Typed values should be taken exactly as typed, and each refusal should name its field.

The deepening form currently builds its depth field as an editable QComboBox filled with presets from "10" to "1000". An editable combo gets a completer by default, which does inline completion against the items, so a user who clears the field and types "5" ends up with "50". The combo's default insert policy may also add typed values to the list. The width factor is a spin with range 1 to 99, step 2 and tooltip "Entero impar entre 1 y 99". Its line edit still takes typing, so the step that keeps the value odd does nothing for a typed value. In the other form the hydrography spins and speEHd have the same typing issue.

I plan to build the depth combo and the width spin in one place rather than repeat the setup in each form. The combo gets setCompleter(nullptr) and QComboBox::NoInsert. The spin's inner QLineEdit is made read-only, so the arrows, starting at 1 and stepping by 2, can only reach odd values. I prefer this to a validator or to rounding the value afterwards, because the user cannot reach an invalid state at all. Validation moves into one function that takes the width in cells, the width and the depth. That is why the test request now carries widthCells set from the factor. An empty width still gives "Llenar campos en blanco." An empty depth now goes through the depth check, so its message starts "Profundidad : valor positivo (entero o real)" and ends with a note that the field is empty. The refusal table in the test lists that text without the final period, so the comparison there is probably a substring or prefix match, and I need to confirm that before relying on it. The other depth refusals for "0", "-2" and "diez" keep their opening text and end with a note quoting the value. A comma as decimal separator should still parse as a number.

The new test has to reproduce the real typing path, because a setCurrentText call never goes through the completer. It shows the form, picks the DEM and gives focus to the combo's line edit. It then selects all, sends Delete, "5" and Return as key events, and ends with a focus-out. After that it expects currentText to be exactly "5" and edtAltPrf to read "dem1x5". This checks that the typed value reaches the output name unchanged.

The same test also checks that the width spin's line edit is read-only. Read-only is the simplest observable sign that an even factor cannot be typed.